The autopilot picks any height where its gun line crosses the target's solid rows. It ignores other enemies or terrain sitting between the ship and the target. As a result it can hover firing into a block that soaks up every shot and never hit what it is after. It should aim at rows of the target that shots can actually reach, and fall back only when no such row exists.

Today goal_for takes the target's box and, if it has a shape, narrows the band to the shape's solid rows via solid_rows. Nothing else on screen is considered, although shots stop at the first solid thing they touch. I need a pure planner function to work out the reachable band, so it can be unit-tested without the game. For each cell row of the target, it finds the first solid column. A row counts as open if no obstacle holds solid cells between the muzzle column and that column. The result is the contiguous run of open rows nearest the gun line, because jumping to a far-away gap is slower. It returns false when nothing is open, and goal_for then keeps the old solid-rows band.

Edge cases: a row whose first solid column is at or left of the muzzle does not count as open. Obstacles behind the ship or beyond the target's hit column must not block. Shapeless obstacles count as solid across the whole box. The snapshot needs a list of blockers; I include enemies on layers below 2 even without a behaviour, since terrain stops shots too. The test should cover a partial block covering the target's upper half, obstacles behind the ship or beyond the target that are ignored, an empty list giving full height whatever the gun line, and a full-height wall giving false.